Opening a list of marked records, or running a search, over a large archive freezes the list window with no feedback and no way out. The user should see progress while records are read and be able to cancel: a cancelled marked list closes the window, a cancelled search keeps the typed criteria.

Today ListWindow calls lists::fill directly. It does so from showEvent for a marked list, so the window may not even be painted yet, and again from btnCercaClick for a search. The read runs to the end with nothing drawn. I want one helper that runs lists::fill under runLongWork with a progress message. It passes the progress callback that lists::fill now takes, and returns nothing when the user cancels or the result comes back stopped. Wrapping each call site separately would duplicate that logic. The marked fill has to move to a zero-delay timer under runGuarded, so the progress appears over a window that is already showing. If that fill is cancelled, I reject the dialog. If a search is cancelled, I hide lblAttendere and leave the criteria as typed.

Because the marked list now fills later, callers and tests can no longer assume the entries exist right after show. So I add a listed() flag, set in showEntries. Tests should check a few things. listed() turns true after the deferred fill. A cancelled marked fill rejects the dialog. A cancelled search leaves the criteria and the old entries untouched. A partial failure still lists what was read and reports the error.